The class-name RTTI queries (NiIsExactKindOf, NiIsKindOf, NiDynamicCast) evaluate their object argument more than once. That makes them wrong to use on a call. Casting the result of a link-id read consumes several ids. Casting a freshly made clone creates several clones. We now need exactly that for cloning an object's controllers and for new stream loaders.

The queries should evaluate the object once. They should stay null-safe and accept a raw pointer, a const pointer, a smart pointer, or a literal null. The macro names must stay the same so existing call sites keep compiling.

Today the three macros are plain text substitution. NiIsExactKindOf and NiIsKindOf test the expression for null and then call GetRTTI on it again. NiDynamicCast wraps NiIsKindOf and then static_casts the expression once more. That is three evaluations when the object is non-null. I want NiObjectNET::CopyMembers to do NiDynamicCast(NiTimeController, pkController->CreateClone(kCloning)), and each of those evaluations would run CreateClone. The same problem hits any cast around GetObjectFromLinkID, which pops the next queued id. Beyond the repeated evaluation, the macros also cannot take a const pointer into a non-const cast target. A bare nullptr probably does not compile either, since it gets dereferenced with ->.

I'll move the logic into function templates and keep the macros as thin forwarders: NiIsExactKindOfObject<T>, NiIsKindOfObject<T>, NiDynamicCastObject<T>. A function call evaluates its argument exactly once, and call sites don't change. Some alternatives: a lambda inside the macro is noisier, and a compiler-specific statement expression isn't portable. A template on U* can't deduce U from NiPointer<U> or from nullptr, so each query gets an overload taking const NiPointer<U>& that forwards .Get(), plus an std::nullptr_t overload returning false or nullptr. The cast takes U* so a const object is accepted. It strips const with remove_const and const_cast before the static_cast, so it still yields a plain T*, as the old macro's result type was.

This means including NiPointer.h, <cstddef> and <type_traits> in the RTTI header. I still need to check that NiPointer.h doesn't itself pull in this header and create a cycle. The header comment should say that the argument is evaluated once, so callers can rely on it.

Tests should pin down several things. An argument with a side effect, such as a counter-bumping function returning a pointer, must run once for each of the three queries. Null raw pointers, null smart pointers and literal nullptr must give false or nullptr. A derived object must pass NiIsKindOf for its base but fail NiIsExactKindOf for it. NiDynamicCast to an unrelated class must return null. A const pointer and a NiPointer must cast correctly. Cloning an object with a controller should produce exactly one cloned controller attached to the clone.